Paired-end input can be split into ranges and read in parallel only one file at a time. There is no way to plan runs of pairs across two mate files, or across one interleaved file, and then hand each run to a separate worker. What is wanted is a way to batch pairs from the middle of the files, where a run starts at a known record offset in each file. It must yield the same batches as reading from the start would. Errors should still number pairs as they would in the whole file. This lets large paired datasets be processed in parallel with deterministic output.

Right now `ReadBatcher` can only be built from a path, and it opens a reader at the start of the file. `PairedReadBatcher` likewise takes two paths and counts pairs from zero. In `next`, the one-file branch pulls up to `2 * max_pairs` reads and handles a batch that stopped between two mates. The two-file branch fills `b1_` from the first file, then asks the second for exactly `b1_.size()` reads with no base limit. Neither batcher remembers where a batch began, so a planner walking the files has nothing to record as the start of a run.

I want a planning pass elsewhere to drive a `PairedReadBatcher` through the files and note, for each run, the byte offset in each file's text where its first batch starts. A worker can then reopen readers at those offsets and batch again. So I add a `ReadBatcher` constructor that takes an already-open `Reader`. It sets `batch_start_` from `reader_->record_offset()` just before the first read of each batch is added. I choose that moment over reading the offset at the top of `next`, because any prefetch or skipped input could make an early offset wrong. `PairedReadBatcher` copies its two sub-batchers' starts into `starts_` after each fill. For the interleaved case the second entry is 0. A new constructor takes the readers plus the paths for error messages and a `pairs_before` count, which seeds `pairs_`.

This only holds if the cut depends solely on the reads from the batch's start. I believe it does, since the second file follows `b1_.size()`. The header comment should say so. An odd-sized first-file batch in the interleaved path must still report the first batch's start. Tests should check three things: re-batching from the recorded starts reproduces the same batches, for both one and two files; error messages number pairs after `pairs_before`; and `batch_start` is 0 before any read.